Several test suites each declare their own version of the locale parameter: a struct of the same name with different fields, its own printer, and its own point and comma values. They disagree on details such as English UK versus English US. The "run while a modal dialog is shown" helper is also copied across suites. Because the definitions clash inside one test namespace, they could break or behave oddly when built together. Every suite should run under the same point and comma locales, name its cases the same way, and restore the default locale reliably.

In this header, `LocaleCommandsTest` is parameterised on a local `LocaleCase` holding a name, a language and a territory. The header also has a `PrintTo` for it and a `KESTRO_POINT_AND_COMMA_LOCALES` macro that spells out English/UnitedKingdom and German/Germany inline and names cases by a lambda. The dialog fixture header declares a near-identical `LocaleCase` with its own `kPointLocale`/`kCommaLocale` and a `LocaleName`. The config fixture declares yet another `LocaleCase` in the same namespace, this one holding a separator char and using UnitedStates. Three different definitions of one name in `kestro::test` are an accident waiting to happen if those headers ever meet in one binary. The simulator tests take a bare `QLocale::Language` instead.

I will move the locale description, the two standard cases, the naming function and a scope object that sets the default locale and puts it back into one shared header. Each suite will include that header. The fixture will hold the scope in a `std::optional<LocaleScope>`, so it can be engaged in `SetUp` and the locale is restored when the fixture is destroyed. That replaces the hand-written `TearDown`, which could be skipped or forgotten. The macro then shrinks to instantiating with `kPointLocale`, `kCommaLocale` and `LocaleName`. The separate `whileShown` member goes too, in favour of one shared free helper. The simulator suite keeps a thin static wrapper over it that also clicks `btnClose`.

Test names may change where a suite used "Point"/"Comma" or language names, so any filters need a look. Callers of `whileShown` in this suite's source have to reach the shared version. `local()` must still produce the separator the active locale uses. The tests should still pass under both locales and leave the default locale untouched afterwards.